In the terminal, Ctrl+C or SIGTERM ends kvflash as soon as the queues are restored, even while the printer is in flash mode, so an update under way is cut off. The window's Exit does not allow that. Closing the terminal (SIGHUP) is not watched at all, so the switched queues are probably never restored. The terminal should behave like the window: the first request during flash mode is refused with the same words, and the program ends once the flash has its verdict. A second request ends it at once. SIGHUP should count as a request to end.

Today runKvflash builds the SigwaitTermination watcher and registers restoreQueuesOnTermination(ctx, termination) with its default ending. Only after that does it choose between runConsole and runWindow. So the handler cannot know which front end it serves, and it ends the program on every request. The watcher's own comment says it covers SIGINT and SIGTERM, and SIGHUP is left to its default action.

I want restoreQueuesOnTermination to take an optional refuse callback. When it is set, the first request that can wait while the printer is in flash mode is refused, and a second request ends the program at once. Only the terminal can say that without waiting for anyone, so the front-end choice has to be made before the handler is registered. I compute implicitConsole and a console flag first (always true without Qt). I pass refuseEndInFlashMode when console is true, and an empty function for the window, which keeps its own Exit. The dispatch then becomes one runWindow branch under Qt and a shared runConsole call. Its third argument must stay what it was: implicitConsole with Qt, and true without Qt unless --console was given. implicitConsole || !options.console gives exactly that in both builds.

Elsewhere, the handler type changes to take an EndRequest with canWait. SIGHUP gets blocked and waited on. On Windows, a closed console, logoff or shutdown cannot wait, and the Win32 entry passes the refuse callback too. The comments on runMaintenance and the watcher need updating. The watcher test should send SIGHUP as well and check that canWait is true for each signal. Refusal itself, and a second request ending the program at once, probably deserves a test of its own.